The LAF report always claims to report on "VoiceLAF", whatever entity its configuration names, and it takes the instance and scenario from the run without checking them. It should honour the configured entity, warn when the instance belongs to another entity in the catalogue, and refuse unknown scenarios. Its section order should also be testable on its own.

Today `TarnelLAFReport::configure` copies `info.activeInstanceId()` into `lafInstanceId_` and `info.scenario` into `scenario` without checking either. `entityName()` returns `kVoiceLafEntity` unconditionally. As a result, `buildReport`'s check on `entityName()` always takes the VoiceLAF branch in the base class, and the "Antenna" branch is reached only through `TarnelLAFAntennaFace3GReport`'s `entityName()` override. I'd rather not repeat the instance/scenario/entity logic in each report. Instead I'll hold a `BoundInstance` built with "VoiceLAF" as its default entity. `configure` binds it, and `entityName()` asks it for the entity, probably read from the configuration root's Entity attribute. I also need to make `kVoiceLafEntity` a plain char array.

The query sequence is currently inline in `buildReport`. I'll pull it out into a static `sections(entity)` so the order can be pinned without a database: for "VoiceLAF", the voice-LAF queries then face; for "Antenna", face then antenna; "DCSLocalKey" always last. The `doAPvlaf` call stays in `buildReport`. Tests should check the mismatch warning for instance 2000043 and the quoted-scenario refusal.